Several test helpers each carry their own private routine for finding a dialog's control by its numeric "id" property. The copies have already drifted: one checks that the property exists before comparing and the others don't. The browser auto-answerer should use one shared, typed lookup that all tests can use, so the rule for matching a control is defined once and kept consistent.

Right now the browser answerer has a private static template, Find, that walks dialog->findChildren<Widget*>() and returns the first child whose property("id").toInt() equals the id. The browser flow tests have an identical Find in BrowserHand. The options and ranking tests each have an untyped ControlOf returning QWidget*, and only the ranking version checks property("id").isValid(). Without that check, a child with no id reads as 0. So a lookup for id 0 could hit an unrelated widget. Keeping four copies invites more of this drift.

I'll move one templated ControlOf<Widget>(dialog, id) into a shared support header and have the answerer include it. Its list lookup and its Open/Close button lookups will call the shared helper, and its private Find goes away. The answerer's behaviour must stay the same. It acts only when the active modal widget contains the list with kList. It counts shown, then clicks kOpen if something is selected and kClose otherwise. The shared helper should probably keep the isValid check. The callers that used the untyped version need a look, since they may now have to name a widget type. The existing flow tests that expect the answerer to be shown once and open the dogs puzzle are what should pin this down.